When a file named after "-i" has a path longer than the system accepts, the tool reports "no such file". That message is misleading. Users need to be told that the path is too long, so they shorten it instead of hunting for a file that exists.

Right now CheckNamedInputFile accepts a path that has an extension and is a non-empty file. Otherwise it asks access(path, F_OK). Any failure there becomes MissingInputFile, and success becomes NotAnInputFile. The failure reason is thrown away, so ENAMETOOLONG gets reported as a missing file. I'll keep the access call but read errno right after it fails. On ENAMETOOLONG I return a separate problem, InputPathTooLong. Any other failure still returns MissingInputFile. I'm not trying to tell apart every errno value, because only this one changes what the user should do. Because access runs last, errno reflects that call and not something earlier. The file needs <cerrno>.

The enum needs the new value, and the problem-words table needs wording for it. It shares the "Error: Invalid input file" heading and adds its own suffix. The ignored-path note for unnamed inputs gets the same errno check. A test should pass an over-long path to -i and expect the path-too-long wording. A plainly missing path should still say "no such file", and an existing file without an extension should still say "not a TGA file".